The shared test skin has no list box record with a caption strip and up/down caption buttons. Because of this, skinned list box tests cannot check how the caption and its buttons are drawn. Examples are hiding the buttons, or turning caption mode off while the record still draws its caption. A skin fixture that covers these cases is wanted.

Today the box skin header declares colours for rows, selected and focused rows and disabled text. BuildBoxSkin fills "combobox", "listbox", "combobutton", "resizetoolbutton" and "edit". No record carries a CaptionRect or up and down button rects. Any skinned caption test would have to build its own record inline. It would also have no colour distinct enough to tell the caption strip, the buttons and the caption text apart by sampling pixels.

So I add three colours to BoxSkin: CaptionStrip, CaptionButton and CaptionText. I also document the new "captionlist" record. It is 60 x 60, with a 16-high strip over the client and the up and down buttons in the fixed right part from X 30. It gives no picture for hidden buttons, so hiding them should show the strip underneath. I derive the record from "listbox" and reuse its item rects rather than painting new ones. The builder in the skin fixture source fills it in. Tests should check three things. The up button shows CaptionButton, and once buttons are hidden both button spots show CaptionStrip. Caption text in CaptionText stays drawn after caption mode goes off and the control repaints.